The test helper that reads a compiled translation catalogue through `msgunfmt --no-wrap` is much more elaborate than it needs to be. It tracks which field it is in, concatenates continuation lines and translates escape sequences like `\n` and `\t`, even though the tests only look up short single-line UI strings. I want the helper reduced to something a reader can check at a glance, while it still maps each msgid to its msgstr for the entries the tests actually compare.

Today `CatalogueEntries` runs `msgunfmt --no-wrap` on the `.mo` file and walks the output by hand with `find('\n')`. It keeps a `current` pointer that is aimed at either the id or the str buffer, appends any following quoted line to whichever one is open, and flushes an entry whenever the next `msgid` arrives, plus once more at the end. Its `unquote` maps `\n` and `\t` to real characters. All of that exists to handle entries that span several lines. With `--no-wrap`, though, the only such entry is probably the header. The tests compare widget texts gathered by `CollectTexts` against catalogue entries, and they never need the header.

So I am replacing the manual scanning with `std::istringstream` and `std::getline`, which means adding `<sstream>`. A line starting with `msgid "` sets the id, and a line starting with `msgstr "` stores the entry immediately, so no flush bookkeeping is needed. The space after the keyword already keeps unusual forms such as `msgid_plural` or `msgstr[0]` out, so they are not mis-sliced. `unquote` becomes a single loop that drops the backslash and keeps the next character. I am documenting the one-line assumption in the comment. An alternative would be a real PO parser, but that is more than this test needs.

There are edge cases. The header's msgid is `""`, so it lands under the empty key with a truncated value. That is harmless because `CollectTexts` erases `""`. An escaped `\n` now turns into a literal `n` instead of a newline, so if any UI text has an embedded newline or tab, its lookup will quietly differ from before. I should confirm that no collected text contains those characters. Any test that uses this helper should still pass as it did before. A test that checks a known translated string round-trips exactly would pin the behaviour down.